The project's include order is inconsistent. Some files put project headers after the system and library headers, tacked on at the bottom. We want one convention everywhere: the file's own header first, then project headers in sorted order, then system headers. Consistent order makes includes easier to scan and keeps formatting tool output stable.

This test file has a main block of project includes: the dialog, the main window, the test support and the string grid. Two more project headers, LineBuilders and CataloguePath, sit in a separate group after the standard library and gtest includes. They were probably appended later by hand. The other files being tidied have the same problem, with project headers trailing the Qt or standard headers. The cataloguing window also lists Text before Drives.

The fix is to merge the two stray headers into the main project group, sorted alphabetically by path. LineBuilders goes first and CataloguePath goes right after the main window header. The system group keeps gtest sorted in with the standard headers. I don't want an extra blank-line group for them, because the formatter's include sorting would only regroup it.

Nothing depends on the order here. Each header should be self-contained, so the build still compiles. The existing tests, like the drive-letter catalogue lookups, should pass unchanged. No new test is needed.